The text-mode and GUI front ends each count, by themselves, how many known_hosts lines forgetting a host would remove from each file. The two copies can drift apart, and the wording they print could then disagree. Both should produce the same per-file counts from one shared definition.

Today the CLI's removalText walks keys.keys, skips any key that is not removable(), and groups neighbouring keys from the same file into a vector of file and count pairs with std::size_t counts. The GUI's removalText repeats the same loop, but its counts are int. The grouping rule is subtle. A new group starts only when there is no group yet or the file differs from the previous group's file, so the result keeps file order and expects keys from one file to sit next to each other. Having that rule written twice invites divergence. I'll make it a const member of KnownHostKeys that returns the pairs with std::size_t counts, and add <utility> to that header for std::pair.

Both callers then use it. In the GUI the count goes into QString::arg, and that probably takes a size_t without trouble, though I still need to check that the overload picked gives the same text. Also worth a look: the test file now calls shellOutput instead of its local outputOf, so a shared helper has to exist somewhere. A test should check that non-removable keys are not counted, that keys from two files give two entries in order, and that no removable keys gives an empty result.